Today the pet panel decides once, when it is created, whether to use the alpha-shape fallback, based on whether a compositor is running. If the compositor later stops or starts, the panel keeps the wrong mode. It then shows a rectangle of stray pixels, or stays clipped to a stale shape. The panel should follow compositor changes at runtime and redraw itself correctly for the new mode.

Right now shapeFallback_ is set in the constructor from x11Display() and compositorActive(), and setShapeFallback only stores the flag. So when a compositor goes away, the window keeps drawing as if per-pixel transparency worked. When one appears, the old mask stays applied. An X window's visual can't change after creation, so the window keeps its alpha visual either way; only the shape is something I can switch. I'll move setShapeFallback out of line. It returns early when nothing changes, clears the mask when turning the fallback off, and emits a new shapeFallbackChanged(bool) signal. PetView listens for that signal and forces a full repaint, because the content was drawn for the other mode. In the constructor I connect to the shared compositor watcher's activeChanged. Recreating the window would be the alternative, but that is heavier and isn't needed.

I'm also marking the window as a dock with no compositor shadow, so compositors don't frame the mostly invisible panel in a rectangle. A test should toggle the fallback on a sitting pet. It should check that the mask ends up exactly equal to the opaque pixels of the current picture, and that the mask is empty again once the fallback is turned off.